Some source lines in the UI code and its tests run past the column limit that the formatter enforces, so a formatting check flags them. I want the code reflowed to match the configured style, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In this test file, two lines are too long. The first is the signature of the Key helper, which keeps its defaulted mods and autoRepeat parameters on one line. The second is the Mouse call in the jog-button test that passes Qt::LeftButton | Qt::RightButton. I wrap each one at a parameter boundary and align the continuation under the opening parenthesis, which is what the formatter does. I only move tokens. I do not rename, reorder or change any default, so the test's assertions about rig.Sent(from) being empty stay exactly as they are.

The other files touched by the same pass get the same treatment. Some lines there also wrap, and in several places the formatter instead joins lines that had been split by hand. I apply the formatter's output rather than hand-wrapping every line, because hand edits would drift from the style again. A plain build and test run is enough to check that nothing changed in behaviour.